The key information dialog of the orders' query window has no tests for a user who ends it while it still waits for a slow server answer. The order-owner information dialog already has such tests. Two cases need the same coverage here. If the user takes OK during the wait, the dialog should close quietly once the wait ends, show no message box, and break nothing off. If the user closes it during the wait, it should go without a message and break off the pending request. Without these tests, a regression in either case would go unnoticed.

Today `askForKey` does everything in one go. It arms a non-required `whenShown` that takes OK on the filled dialog, then focuses the `Schluessel` combo box and types the key. It checks `currentText` and clicks `SchlInfoButton`. The new cases need to choose a key without that built-in OK handler. Reusing `askForKey` would register a second act on the same `SchlInfoForm` that competes with the one each test sets up. So I pull the focus-and-type part into a small `chooseKey` helper. `askForKey` calls it and still compares the combo's text with the key before clicking, so its behaviour stays as it is.

For the OK case I slow the `GKN|` answer by 1500 ms with `delayAnswers` and choose the key `offen`. I pass a lambda that clicks `SchlInfoButton` to the shared `okWhileFilledClosesTheDialog`. That helper takes OK as soon as the dialog shows in its waiting state. It reports failure if the dialog comes back filled and not busy, and it rejects it in that case, so a regression fails instead of hanging. After it returns, the dialog must be invisible, no message box text may have been collected, and no `BRQ|` may have reached the server, because all values were read.

For the close case I hold the first `GKN|` with `holdFirst` and register a required `whenShown` with `Moment::Waiting` that calls `close()`. Then I click the button. The held request must have arrived, and no message box may appear. This differs from the Esc path of the owner dialog, which expects message 35. The dialog must become invisible, and a `BRQ|` must eventually be sent. Those last two checks use `QTRY_VERIFY`, since the break probably goes out only after the event loop runs on.